The synodic cycle search always takes heliocentric longitudes in one fixed way. It ignores the frame (J2000 or of date) and the positions (geometric or apparent) that the timeline now lets the user pick. So the cycles and phases it reports can disagree with the exact aspects and marks drawn on a timeline set to another convention. The cycle search should take its positions in a chosen convention, both when it finds conjunctions and when it gives the phase at a moment. Existing callers should keep working unchanged.

Today CycleSearch holds a copy of the AstroModule and the faster and slower body. Cycles builds an EventSearch for exact aspects of the pair over a span widened by reach, and PhaseAt reads both bodies through HelioLongitude, then takes the lead mod 2π. Neither call passes a convention, so the search works in whatever the defaults are. The timeline now offers a frame and a positions choice, so a cycle table built beside it would probably use different longitudes from the ones on screen.

I'll store a platform::Convention member next to m_astro and take it as a new constructor parameter that defaults to {}. Callers that pass nothing probably keep today's behaviour, though I still need to check that a default-built convention matches what HelioLongitude and EventSearch used before. Cycles then hands m_convention to EventSearch and PhaseAt hands it to both HelioLongitude calls. It matters that both paths get the same convention; otherwise a conjunction found by the search would not land at phase zero in PhaseAt. I could pass the convention into each method call instead, but a search object is built per body pair and used over one view, so storing it keeps each instance consistent. EventFilter::kinds has grown to 16 bits now that there are more event kinds, so the cast there needs to become uint16_t to avoid dropping bits.

A test should show two things. First, a default-built search gives the same cycles and phases as before. Second, with a non-default convention, the phase at a conjunction that Cycles reports is close to zero in that same convention.